Evaluating the non-central t distribution's Cdf and Density is slower than it needs to be. Each term of the Poisson-weighted series is updated through a chain of dependent divisions, and the Cdf evaluates several log-gamma values more than once: inside its incomplete beta calls and again for the correction terms. These functions are called often, for example in quantile searches and fitting, so their per-call cost matters. I want both functions to run noticeably faster while still returning the same values up to ordinary rounding, including at t = 0 and for large noncentrality.

Both functions sum a Poisson-weighted series outward from a central index r.k: down to r.kmin, then up until a stopping test passes. In Cdf every step updates p and q with one division each, and for y > 0 it also updates gp and gq with a division each, so four divisions sit on the loop-carried dependency chain. The upward loop and the two Density loops do the same. A division costs several times a multiplication in latency, and because each value depends on its previous one, those divisions cannot overlap across iterations. On top of that, the two Incomplete_beta calls for IP and IQ each compute their own log-beta normalisation internally. Cdf then computes Ln_gamma(h), Ln_gamma(k + 0.5 + h) and Ln_gamma(k + 1 + h) again for GP and GQ.

For the log-gammas I compute Ln_gamma(h), Ln_gamma(k + 0.5 + h), Ln_gamma(k + 1 + h) and Ln_gamma(k + 2) once. I pass the assembled log-beta constants to an incomplete-beta variant that accepts a precomputed normaliser, Incomplete_beta_from from special_functions_internal.h. The IQ constant can reuse w.ln_gamma_k1, which is already there. The IP constant still needs Ln_gamma(k + 0.5). I still need to check that the variant uses exactly the convention I pass in: the log of Γ(a+b)/(Γ(a)Γ(b)).

For the recurrences I move the divisions off the chain. 1/L is a loop invariant, so p and q become multiplications by (j + 1) * inv_L and similar. Where a step needs several distinct reciprocals, I take their product's reciprocal with one division and recover each single reciprocal by multiplying by the other factors. Downward in Cdf, that product is (j + 0.5 + h)(j + 1 + h)y. Upward it is j(j + 1/2)(j + 1). In Density downward, inv_y is divided by (den_a * den_b). Upward it is j(j + 1/2)(j − 1/2). The one division per step depends only on j, not on the running values, so it can overlap with the previous iteration. What stays on the chain is a multiplication per value. I prefer this to rewriting the sums in log space or precomputing tables: it leaves the series, the stopping tests and the iteration cap untouched.

Edge cases. The downward Cdf loop divides by y, so it may only run when y > 0. When y is 0, GP and GQ are 0 and IP and IQ are incomplete betas at 0, so every added beta term is 0. Only R, the unused Poisson mass, actually changes. I therefore split the loop and run a p-only loop updating R when y is 0 (or when r.k is not above r.kmin, in which case the loop body never runs anyway). Density already guards its downward loop with r.t != 0 and divides by r.t2 only there. In the upward loops j starts at r.k + 1 ≥ 1, so j − 1/2 is at least 1/2 and none of the products vanish. The triple products grow roughly like j³, which long double holds easily for any j the cap allows.

Outside this file, the incomplete-beta variant with a supplied normaliser has to exist and be reachable through special_functions_internal.h. If it does not yet exist, it needs adding beside Incomplete_beta and sharing its core.

Results will differ from the current ones by a few ulps, because the products round differently from chained divisions. Tests should therefore compare against reference values with a relative tolerance, not bit for bit. They should cover t = 0 (the y = 0 branch, where Cdf must still return the right value through R), negative and positive t, and cases where r.k equals r.kmin. They should also cover large noncentrality, where the downward loop is long, and check that Cdf stays monotone and consistent with numerically integrated Density.